The network browser lists machines found through WS-Discovery and Avahi, but it cannot tell which of them run a Firebird server. The address each device is seen at should be kept and passed on, so that the Firebird port can be tried on that machine and how fast it answers can be shown.

Today DescobertaWs emits Visto with only the key, the name and the group. The address the device spoke from is folded into the key string and is lost as a separate value. NavegadorRede::Avista gets nothing it can probe. The Avahi side also drops the resolved AvahiAddress. I could parse the address back out of the key's middle field ("endpoint|address|interface"). That is brittle, though, and it would only cover WS-Discovery. So I'll add a QHostAddress origem to Visto and store it on the pending entry next to chave, endpoint and url. The metadata reply can then emit it together with the name.

Every receiver of Visto has to change. The connection in NavegadorRede forwards origem into Avista, which probes only IPv4 addresses of machines that are shown. Where the address may actually be tried is pinned down by the SondaServidores::Aceitavel tests: a host on one of our interface networks, or this machine itself, is accepted. Loopback, other networks, a /32 point-to-point address, IPv6, multicast, broadcast, and the case with no interfaces at all are refused.